The backup and restore jobs no longer take the GUI directly. They now take the user's choices and something that hosts the job's prompts and progress. This driver program still calls them the old way, so it stops building. It should start each backup and restore exactly as a click in the window does, with the window holding the Settings file's choices. Then what it measures matches real use.

Today the driver calls RunBackup(app, gui) inside its backup lambda and RunRestore(app, gui) in the safe_restore case. The jobs now take a request describing the choices plus a host, so both calls need to build those the same way the main window's RunJob does. That means a WindowJobHost over app and gui, with WindowBackupRequest(app) for a backup and RestoreRequestFor(app.run.settings) for a restore. I could give the driver a quiet host, the UnattendedHost the in-process tests use for an ended client. But the point of these cases is to behave like the window: its dialogs, its Success box and its client restart. So the window's host is the right one.

There is a subtler effect. The request comes from app.run.settings, which is what the window holds, not from the Settings file read at job time. Right after prefs.reset(), the held settings may no longer match the file. So I reload them with LoadSettings(app.prefs), as the window does at its start, but keep the bkupdir the driver chose earlier, or the archives would land elsewhere. The test fixtures do the same. The cases should still pass as before: the backups report done() with the client restarted (started > closed), and safe_restore ends on a "Success" box.